The trailing comments on the reminder-tracking members of the calendar manager's header don't line up. The first four start at different columns from m_toggles and m_pendingOn. The block should read as one aligned column and match what the project's formatter produces, so that formatter runs leave it alone.

Six member declarations sit together: m_scheduledIds, m_nudges, m_shown, m_ignored, m_toggles and m_pendingOn. Each has a trailing comment. The last two are already aligned with each other, but the first four place their comments at other columns, and only m_shown and m_ignored share one. The block looks ragged, and the formatter would rewrite it anyway. Other files are being reformatted in the same pass: long lines are rewrapped and an include is moved into sorted order. So the aim here is probably to bring this header to the formatter's output.

I'll pad only the first four comments so they start at the same column as the comment on m_toggles. m_toggles has the longest declaration, and both it and m_pendingOn stay exactly as they are. No types, names or comment text change. This is whitespace only, so it needs no test beyond the build still compiling and the formatter reporting nothing left to change for this file.